Switching to the Browse screen should not do its discovery start-up work inline inside the screen switch. That work should be scheduled on the controller's queue, so the switch returns right away and discovery begins on the next queue turn. The browse tests must keep passing.

Today the browse-scope tests call `switchScreen(Screen::Browse)` and then go straight to `settleUntil`, waiting until `browseScope().discovery()` has a value. That only works because the switch starts discovery immediately. I am changing the controller so the switch posts the discovery kickoff onto the harness's queue instead. After that, nothing starts discovery until the queue is drained, and `settleUntil` would probably wait for a result that never comes. So both places in this test that switch to Browse need `h.queue.runPending()` right after the switch. That covers the setup inside the per-case loop, before `c.act(h)`, and the standalone check of the countries list.

I call `runPending` explicitly rather than making `settleUntil` drain the queue. That keeps the helper's behaviour unchanged for other tests that depend on it, and it makes the deferred step visible in the test. Other tests that switch to Browse probably need the same call; I still need to check them. The assertions stay as they are. The countries must still come out as DE with 3, FR with 1, then the empty entry with 1, which shows that deferring the work does not change the ordering or the counts.